The palette extensions (.PAL, .GPL, .ACT) are hard-coded in several places: in the tool's check of a palette file name, in its "unknown extension" message, and in the editor's palette load dialog. These lists can drift apart. The tool's check and its message should come from the one shared list of palette file types, so adding a format updates everything at once.

Right now isPaletteFileName takes the text after the last dot, upper-cases it and compares it against "PAL", "GPL" and "ACT". The palette command's error message separately spells out ".PAL, .GPL, .ACT". The palette formats module is getting a table, paletteFileTypes, with a lookup, paletteFileTypeOf. So I can make isPaletteFileName a lookup in that table that rejects the picture rows. PNG and TGA are in the table only because a palette can be read from them. They are not outputs the palette command writes, so they must not count as palette file names.

I'm also adding paletteExtensions, which builds ".PAL, .GPL, .ACT" from the non-picture rows in table order, using the same joining as pageExtensions. cmdPalette will call it for its message. There is one edge case. paletteFileTypeOf searches for the last '.' or '/', so a dot in a folder name like "dir.pal/x" does not count, which is the same as before. Tests should cover mixed-case names, paths without an extension, that .png is rejected, and the exact text of the extension list.